When a skin is applied, changed or removed, glow windows that are already open stay on screen. They were drawn with the old skin's masks, or with a skin that is now gone. Every open glow should close whenever a skin arrives or goes, so no stale glow outlives the skin that drew it.

Today the skin manager's BroadcastNewSkin and BroadcastRemoveSkin update menu skinning, the window adoption hook and the skin data. They do nothing about glows. The glow list and CloseAllGlows live in the glow layer, which sits above the manager, so the manager can't call into it directly without a dependency running the wrong way. I'll follow the existing SetMessageSink pattern. A static function pointer, set through a public static setter, is what the manager calls from a private HideAllGlows at the start of BroadcastRemoveSkin and right after BroadcastNewSkin's loading check. A null pointer means there are no glows to close, so the call is simply skipped.

On the glow side, InstallGlowHooks registers CloseAllGlows as the closer. OpenGlow should make sure the hooks are installed before it opens anything. Static teardown is the tricky case. The glow vector is a function-local static, and a broadcast during shutdown could reach it after it is destroyed. So I'll wrap the vector in a struct whose destructor first clears the manager's closer and then releases any remaining entries. A test should check that opening a glow and then broadcasting a new or removed skin leaves the open glow count at zero.